When the output descriptor is non-blocking and the reader falls behind, writing output busy-spins: every EAGAIN is retried at once and burns a processor until the reader catches up. Output should wait for the descriptor to become writable, and the write path should be testable with injected failures.

Today FdOutputStream::deliver calls ::write in a loop over chunks of at most INT32_MAX bytes. It treats EINTR, EAGAIN and EWOULDBLOCK alike and simply continues. For a non-blocking pipe or socket whose reader lags, that is a tight loop of failing writes. I want EINTR to keep retrying at once, because an interrupted call is worth repeating immediately. EAGAIN and EWOULDBLOCK should block in waitUntilWritable(fd) first, which polls until the descriptor may take more. Flipping the descriptor to blocking mode would be the other option, but it changes state the stream does not own. The wait returns early on interruption or failure, and I am fine with that: the next write reports any real error through recordError.

I also route the call through systemCalls().write so that a test can swap the table entry. A test should make write fail with EAGAIN and then succeed. It should replace poll too and check that poll is called before the retry rather than the write spinning. It should also cover EINTR retrying without polling, a short count, and a hard error being recorded. Each test has to restore the saved table afterwards, with no other thread running.